When a design file can be read only in part, the window gives no clear account of what is missing. The Components and Nets docks come up empty with no explanation. A sheet the read never reached is reported as a sheet file that cannot be read, or is handled as if it existed. A sheet read only partway carries no warning at all. Users should see, in each empty dock and for each affected sheet, that the file stopped at a given line. Without that, an incomplete design looks like an empty or broken one.

Today createTreeDock builds a dock that holds only a QTreeWidget inside a vertical layout, so an empty tree is all a user sees. The component and net lists sit at the end of a design file, and a read that stops early never reaches them. The tree stays empty and nothing says why. When showPage cannot take a sheet, it always writes "Sheet %1 is not loaded: %2 cannot be read." That message is wrong when the real cause is that the design read stopped before the sheet was reached.

For the docks, I'll put a label above each tree inside the same layout. I'll have createTreeDock hand it back through a reference parameter, the same way it already returns the tree, and store it as componentHint and netHint. A placeholder row in the tree would interfere with sorting and with the persistent rows that are linked. The hint text includes the line number from the file's reader, so I'll set the label to Qt::PlainText so that nothing in it is read as markup. The label starts hidden. A new updateDockHints, called at the end of fillDocks, shows a label only when the design has a readErrorMessage and that tree has no top-level items. A cut that falls inside the component list leaves some components, so only the net hint should show in that case.

showPage needs three cases: a sheet never reached gets a note in place of the sheet, a sheet read in part gets a status-line note, and a whole sheet gets nothing. Paging should replace the note rather than leave the previous one behind. Tests should cut the sample file at three points (inside sheet 2, before the sheets, and inside the component list), then check each sheet's note, the line number, and which dock hints are visible.